The receive-chain benchmark carries its own private text sink, which only counts characters. It also has its own loop that feeds the engine one block at a time and works out the chars, samples_per_s and x_realtime counters. Any other benchmark that drives the engine's receive path has to copy all of this, and the copies can drift apart in how they feed blocks or report throughput. I want the receive-chain benchmarks to share one common way of feeding and measuring, so that their numbers stay comparable. What they report must not change.

Today ReceiveChain defines a NullSink in an anonymous namespace. Its PutRxChar adds one to chars, and its PutRxString adds the string's size. Inside the benchmark state loop, the code steps through the signal in strides of TRxBlockProcessor::kBlockSize and calls engine.rxBlocks.ProcessInputBlock on each block. It then sets "chars" from the sink and "samples_per_s" as a rate of x.size() times iterations. It sets "x_realtime" as the same figure divided by 11025, also as a rate. None of this is specific to the RTTY cases. It is the generic "push a prepared signal through the receive blocks and measure" step. Since other benchmark files probably want the same step, it belongs in the harness beside NullEngineWindow.

So I move the counting sink and the feeding-and-counters loop into the harness, as harness::CountingRxSink and harness::RunReceiveChain(state, engine, sink, x), declared in the harness's receive_chain.h. ReceiveChain keeps only its per-case setup: it starts the engine, sets the filter width, baud and shift, sets the mode, and builds the FSK signal. It then hands off. I keep the engine setup outside the helper because each benchmark configures its parameters differently. The helper has to keep the exact counter names and their rate semantics, including the 11025 divisor, or earlier results stop being comparable. The sink must still count whole strings by length, not as one call.

There is one edge to keep. The signal length is a whole multiple of the block size, so the block stride never reads past the end. The helper should assume this as before, and it is worth keeping in mind for other signals.

The check is that the benchmark builds and reports the same counters with sensible values. Other benchmarks that copied the loop should probably move to the helper too, which still needs a look.